Tagging a track opens it once to check for a block, closes it, then opens it again to write. Between the two openings another program, or a late-released lock on a network share, can get in. I want each track held on one handle from the check to the write, opened through its album folder, with tracks allowed to be worked on several at once. The tests must keep working.

Today ClaimUntagged opens the track for reading, closes it and calls ReopenForWriting. So every untagged track costs two openings and leaves a gap where it is not held. The new flow opens once in update mode through track.hAlbum and checks IsWritable. The file system's OpenExisting therefore takes a folder handle and fills an SOpenedFile instead of a handle and a length. Every forwarding test file system has to follow that signature. CFaultFileSystem passes hFolder through and records pOpened->hFile. The growing-before-write test loses its meaning now that there is no second opening, so it goes.

In this test file, CSlowFileSystem exists so that a run lasts long enough for the status line to appear on a terminal. Two things change its timing. Each track now costs one slow opening, not two. And the walk may run actions on several threads, which would shrink the wall time a sleeping opener adds. So I have it report a Concurrency() of 1, like a share that serves one opening at a time, and I raise the delay from 25 to 50 milliseconds to make up for the lost opening. Probably the walk takes its worker count from that value; I still need to check this. The progress test should still show that a slow run prints a status line on a terminal, never into a pipe, and that it exits with status 0. Its comment should say one slow opening per track.